The design preview only draws SVG files. A preview file in the user's data folder may be any picture file, or not a picture at all. It should be read and drawn the way every other picture file in the program is, at the preview's size. Anything that cannot be shown should leave a white preview.

Right now previewPicture fills a white pixmap of the requested size and hands DesignPreviewPath(design) to a QSvgRenderer. If the renderer reports valid, it renders into that rectangle. The path can point at a copy the user controls, so it may be a PNG, a damaged file, a pipe, or a picture too large to decode. Only SVG works, and the file is opened directly, bypassing the shared picture reading that the clip library, the clip preview and the options dialog are moving to. I'll call PictureFile::Load with the target size instead and paint the decoded image at the origin when the result is ok(). That removes the QSvgRenderer include.

The white fill stays, so a failed load still gives a blank preview rather than an error. I need to confirm that Load decodes SVG at the requested size. Otherwise existing SVG previews would stop appearing. A test should check that an SVG and a raster preview both fill the pixmap at the given size. It should also check that a missing file, a non-picture or a pipe leaves the pixmap plain white.